Interpolation (approximation type 0) currently rejects any stencil below 3 points, even when only first derivatives are needed and 2 points would do. It also accepts stencils larger than the interpolating polynomials can hold. The input check should allow 2 to 11 points, and require 3 or more only when second derivatives are used. The error should say exactly this, so that users can see why a stencil is rejected.

Right now the problem-file reader rejects approximation type 0 with a stencil below 3 as soon as it reads the stencil. It raises error 6 with the note "(interpolation needs an odd number of at least 3 points)". At that point the derivative order is not yet known, so the check cannot tell a first-derivative problem from a second-derivative one. There is also no upper bound. I am moving the check to after deriv_order is read. It will ask the spatial-derivatives code whether the stencil is usable, so the rule sits next to the formulas it protects. The message becomes "(interpolation on 2 to 11 points, 3 or more for second derivatives)". I am also replacing the per-area point checks with a single comparison against the points each area actually needs.

In the error-case table, I rename the existing two-point case to say that it is about second derivatives, and I update the expected text. The default problem probably has a derivative order of 2, but that needs a look. I add a case with stencil 13. To keep that case from stopping early on error 34, it needs an area with 21 points, because the area check fires when the stencil is at least the area's point count. The fit entry also needs to move to 11. The test should pin the message text for both the too-few and the too-many cases.